The single-instance lock is taken in too many places. Even when the environment names a runtime folder, the program also takes the lock in the user's own /run/user folder and in the system's /tmp. So a copy deliberately kept apart, such as a test's, still meets the copy on the user's desktop, or a stale lock left by another user's run. A runtime folder the environment names should be the one used, and the lock should otherwise stay in the temporary folder the environment gives.

At present instanceLockPaths adds XDG_RUNTIME_DIR when it is an absolute path. It then also adds /run/user/<uid> whenever that is a real, non-symlinked folder owned by the user. Last it adds selvanthe-<uid>.lock both in temporaryFolder() and in /tmp, whatever TMPDIR says. The fallback to the user's own runtime folder is there for su, sudo and cron shells, where no runtime folder is named. Applying it even when a folder is named defeats isolation. So does the forced /tmp entry, and that is why the command-line test has to run as the probe's user and clean up a lock it leaves in /tmp. I will make the named runtime folder exclusive. It is used whether or not it exists, and /run/user/<uid> is consulted only in the else branch. I am dropping the unconditional /tmp. temporaryFolder() already falls back to the system's folder when TMPDIR is not there, so /tmp still appears in that case. The isEmpty check can go, because an empty string is not an absolute path.

A relative or empty XDG_RUNTIME_DIR counts as unnamed and falls back to the user's folder. Naming the user's own folder with a trailing slash should still yield one entry, since the else branch is then not taken. The lockPaths test should pin down these cases: a named folder gives exactly that lock and the temporary one, and an unusable or unset variable gives the user's own folder, if any, and the temporary one. The probe environment needs a runtime folder that does not exist wherever the user has a session, so the probe stays apart from the desktop copy. The command-line test can then run as the current user in a plain temporary folder.